The profit and loss export to CSV writes what the screen shows: only a label, an amount and a formatted percentage such as "75.00%". Spreadsheets and scripts cannot use that. The export should carry each account with its Id, group path and kind, mark totals as totals, and give percentages as plain numbers.

Today the report window's ExportCsv writes the text layout of the screen. The test checks for a bare line "Net Profit,300.00,75.00%". That line has no record type, no account Id and no group path, and the percentage is a formatted string, so anyone loading it has to guess which rows are accounts and which are totals. The command line's report in csv and json format is moving to a row-per-account layout where each row has a type, an id, a name, a path and a kind. The window's export should produce the same data rather than keep a second format of its own.

In the test I want to pin down two rows. The first is the result row: "total,,Net Profit,,,,0,0.00,300.00,300.00,75.00". It is typed as a total, has empty id, path and kind fields, and ends in an unformatted 75.00. The second is the prefix of an account row: "account,29,Rent,Expenses,4,", which shows that Id 29 carries its group path and its kind. I anchor both matches on a preceding CRLF so that neither can match halfway through another line. I also stream the whole export into the failure message so a mismatch is easy to read. Leaving the trailing columns of the account row open keeps the test from breaking on the exact amounts.